When the search window opens with a start text, the text arrives fully selected, so the next key typed wipes it instead of extending it. The caret should wait at the end of that text, unselected. In the heading-file window the opposite is wanted: the heading found should be fully selected so typing begins a fresh search. Its index tabs should also not stretch across the whole bar.

In TOknoSzukaj::showEvent I relayout the browser, run searchFor(m_startText) and then call m_edit->setFocus(). The dialog selects everything in its first edit once it is shown, and that happens after my showEvent, so a plain deselect() or end() here would probably be undone. I need a small helper that sets focus now and then, via QTimer::singleShot(0, edit, …), deselects the edit and moves the caret to the end. Passing the edit as context means the queued call is dropped if the edit is destroyed before it runs. The helper stays in the anonymous namespace beside driveBrowser.

TOknoKHW::showEvent is the other case. After go_to and select_key it focuses m_search, and the heading there should be replaced on the first keystroke, so I add selectAll() with a comment saying why. The two windows deliberately behave differently. Separately, the QTabBar for the indexes should not expand its tabs, so I call setExpanding(false). A test should check two things once the window is shown and events are processed: in TOknoSzukaj the edit has no selection and the cursor is at the end of the start text, and in TOknoKHW the search edit has its whole text selected.